Saving the procedure list as CSV ignores what the list is showing. With a find text or "unused only" on, the file still holds every procedure. It should hold the rows on screen, in the project's own order whatever column the list is sorted by. The message should say how many filtered rows were saved. With no filter, the file should match the command-line CSV byte for byte.

Separately, the text and HTML report save dialogs should offer both code page 932 and UTF-8. The current setting should be preselected, and the choice should update the menu's UTF-8 check and be remembered.

Today the procedure-list CSV save writes the whole project's list. A user who has narrowed the list with txtFind or actUnusedOnly gets a file that does not match what they see. For the reports, the save dialog offers a single type per format: "HTML(*.htm)|*.htm" or "テキスト(*.txt)|*.txt". The only way to pick an encoding is the actReportUtf8 check item in the menu, which is easy to miss at the moment of saving.

For the CSV, the filter is what narrows the content, while the sort is only how the view presents it. So I will write the shown rows in the order of project.procedures, not in view order. That keeps the file stable and comparable with the command-line output. To know which rows are shown, the report commands need the list model. ReportCommands therefore takes a const ProcedureListModel reference, and whoever constructs it has to pass one. When nothing is filtered, the full list should go through ProcedureCsv::Write exactly as the command line calls it, with the default encoding. Then the unfiltered GUI file and the command-line file are identical rather than merely similar. The info line distinguishes the two cases: "%1 行（絞り込み中）を保存しました" with the shown count when filtered, and "一覧CSV保存しました" otherwise. A find text that matches nothing is a real case: the file should still be written, containing only the heading.

For the reports, the obvious alternative is to leave the menu item as the only control. Offering both encodings in the filter list puts the choice where the user is deciding anyway. The filter string lists code page 932 first and UTF-8 second, both with the same extension. The dialog's initial filter index reflects the current setting. The index the user picks is written back to actReportUtf8, which is why ReportCommands keeps a reference to that action. Keeping one source of truth means the menu check, the dialog default and the saved setting cannot disagree. A cancelled dialog must leave the setting untouched, even if a different filter was highlighted. Saving with no filter chosen must behave exactly as the menu-driven save did.

The existing saveCommands expectation for the dialog filter has to change to the new two-entry strings. The test prompt box probably needs a way to script a chosen filter index alongside the chosen file. I still need to check whether the fixture already records filterIndex on each request.

The CSV test should be data-driven over unused-only, find text, both together, sorted by name with a find text, a find text with no matches, and no filter with sorting. It first asserts that a filter really shrinks the list, so the test cannot pass vacuously. It then checks that the CSV ends with CRLF and starts with the heading. The first field of each row must equal the shown keys taken in project order. The info text must match. When unfiltered, the file must be byte-equal to ProcedureCsv::Write's output.

The encoding test, run for both text and HTML, saves once via the menu in each encoding and confirms the bytes differ. It checks the dialog's filter string and preselected index. It then saves through each dialog choice and checks that the bytes match the menu-made files and that actReportUtf8 follows. It confirms a cancel changes nothing. Finally, it closes the window and opens a new one to see that the UTF-8 choice persisted in the settings.